Three places that translate T-SQL for the embedded SQLite database each keep their own hand-written schema reader built on PRAGMA table_info: a query-plan tool, a payments script replayer and a test of held-number read costs. The copies have already drifted. Two of them strip square brackets from table and column names and this one does not, so the same statement can translate differently depending on where it runs. I want all three to get column names and types from the engine's own schema source, so that every caller translates the same way the engine does.

Right now this file defines a local Esquema class on top of ado::tsql::SchemaInfo. It runs PRAGMA table_info on the quoted table name, lowercases the declared type, and compares column names case-insensitively, with no bracket stripping. Traducida and MostrarPlanF5 both build one of these on the spot and pass it to ado::tsql::TranslateBatch. Two other places hold almost the same class, EsquemaSqlite and EsquemaDeArchivo. Those two do strip '[' and ']' and trim the column name. So there are three copies, and they disagree on a case the translator can probably produce. None of them is the schema the engine itself uses when it translates, so these tools could be measuring or replaying SQL the program never actually runs.

The clean fix is one public factory next to MakeSqliteEngine: ado::MakeSchemaInfo(sqlite3*). It creates a sqlite::SchemaCache, attaches it to the handle and returns it as a std::unique_ptr<tsql::SchemaInfo>. I considered moving one of the local classes into a shared header instead. That would still leave a reader separate from the one the engine uses, so the drift would just move somewhere else. Handing out the engine's own cache ends the divergence at its source. I expect the factory's declaration to go in platform/sqlite/sqlite_engine.h, which is why this file needs that include. I still need to check that the header really exposes it.

Lifetime is the edge case to watch. In Traducida and MostrarPlanF5 I dereference a temporary unique_ptr inside the call. That is fine, because the temporary lives until the end of the full expression and the SQL text is copied out within that same expression. In the two long-lived callers I keep the pointer in a named const variable, since the schema is used across a loop. I should also check how SchemaCache behaves when the tables change after attach. The payments replayer inserts rows before it translates, and the read-cost test runs setup SQL before it builds the schema. Whether the cache ever goes stale needs a look. Behaviour with bracketed names now follows SchemaCache, which probably matches the engine.

A test should pin down three things. For a statement that uses bracketed table and column identifiers, TranslateBatch with the factory's schema should give the same SQL as the engine's translation. The plan tool should still prepare its EXPLAIN QUERY PLAN without error. The read-cost test's statements should all still prepare with SQLITE_OK.